The main window's Cut, Copy and Paste commands have no tests saying when they are usable or what they do. They should be enabled only when they can act on the focused editor: cut and copy need a selection, and cut also needs a writable field; paste needs text on the clipboard and a writable field. A password field never gives out its text, and with no editor focused all three are off. Menu items and tool buttons must always agree. Used, they must act on that editor. The rest of the main-window tests should also be tightened and deduplicated.

The main-window test class already covers the command lock, the locked shortcuts, the about box, the status-bar hints of highlighted items and the document commands. Nothing in it touches the Edit menu beyond two status-hint rows, one for Edit1 and one for CopyItem. That leaves the enablement of CutItem, CopyItem and PasteItem, and of their tool buttons ToolButton4, ToolButton5 and ToolButton6, unchecked. The frame probably needs work so that it tracks the focused widget, the selection and the clipboard. The tests are what pin that behaviour down.

I will read the state through one helper that walks the three pairs and builds a three-letter string such as "xc-". If an item and its button ever disagree, it returns a message naming the item. That is better than checking only the menu actions: a button that has drifted from its action is exactly the fault I want caught, and a readable string makes a failing data row easy to read. A second small helper picks the text property, "text" for a line edit and "plainText" otherwise, so one test body serves QLineEdit, QTextEdit and QPlainTextEdit.

For the editors I open a real work window with ui::ShowMdiChild. It holds the editor and a push button, the editor is focused, and I wait for that focus. The data rows cover no editor with a clipboard present (all off), a plain edit with no selection, with a selection only, with the clipboard only, and with both. They also cover a read-only edit and memo (copy only), a password edit (paste only, since its text must not leave it), and a QPlainTextEdit with a selection. Every row with an editor then moves focus to the push button and expects "---". I use QTRY_COMPARE there, because the frame probably updates on a focus-change signal rather than at once. init clears the clipboard so that the rows stay independent.

A second test checks the effect for each editor kind. Select all and click Copy: the clipboard holds "hola mundo" and the text is unchanged. Click Cut: the text empties and only paste stays available. Then trigger Paste twice, which must give "hola mundohola mundo". That proves paste inserts at the cursor and leaves the clipboard in place.

While in the file I tidy the rest. toolButtonsWorkWhileLocked folds into lockDisablesOnlyTheTenWorkItems, and the clicks on ToolButton9 and ToolButton1 there now must trigger FileNew1 and ToolButton1 once each. commandsThatNeverLock shrinks to the cancelled Abrir case. The language and catalogue commands instead get a lock check inside documentCommands, which already runs them. The UseAboutBox helper goes away. aboutBoxIsFreedAndMadeAgain runs OK, close and OK again in one loop, checks that the box is the active modal widget and is freed each time, and ends with the work items still enabled. I drop the caption check and the MainForm visibility check there. The keyboard-highlight test now runs with the commands locked, to show that the hints still show over disabled items. The status rows shrink to one case of each kind. The data tables become arrays of structs, and the Ctrl+N and Ctrl+O rows pass explicit QString values so the column types are plain.

One open point: the password row assumes setEchoMode on the line edit is enough for the frame to know it is a password field. I will check that the frame really reads the echo mode and not some other property.